Saving a file with WriteFileAtomically fails outright on file systems that have no advisory locks, such as a network mount running without its lock service. The save first tries to claim the folder for its temporary file, and that claim needs a lock. Saves should still succeed there, stay atomic, and leave no stray files behind. The header comment should also say how the temporary file is named in that case.

Today CreateTempIn asks ClaimTemporaryFiles for a claim on the folder and gives up whenever none comes back. ClaimTemporaryFiles makes an owner file and flocks it. On a mount without locks that flock fails with ENOLCK, ENOSYS or EOPNOTSUPP, so every save fails. The single save does not need the claim at all: only this call writes the temporary file, and it removes the file on failure. The claim exists so that other processes' clean-up can tell a live owner from a dead one.

So I let CreateTempIn go on without a claim when the error is a lock refusal. In that case it names the file with a random ".zubo-<hex>.tmp" name that belongs to no owner, so no one else's clean-up treats it as a dead owner's and removes it mid-write. The name's length, like a claimed one's, does not depend on what the target is called. One cost is that nothing removes such a file if a crash leaves it behind. ClaimTemporaryFiles also has to remove its just-made owner file at once on a refusal and report the lock's errno. An EWOULDBLOCK still means retry. Tests should inject each refusal on owner locks and check that the claim fails with that errno and leaves no entries. A save should still succeed under the refusal. The doc comment on WriteFileAtomically gets the naming note.